In fastest mode every search builds its table of dead positions from scratch and throws it away when it finishes. When the solving service runs several searches on the same board one after another, as it does for repeated hints, each one relearns the same dead positions. That costs time on every request. The knowledge should carry over between searches of the same owner, with no change to what any search finds. A hint may show any solution, so it would also help if hints reached a solution sooner by trying the more promising jumps first.

Today `TPruzkum` decides in its setup whether it needs a table (`P.MrtveTabulka`, or shortest mode with `P.Neuspechy`). If so, it calls `Tabulka.Vytvor(pamet.Tabulka)`, and the table ends with the object. In fastest mode that table holds only dead positions. Whether a position can still reach a goal depends only on the board, the goal and the game variant, not on the search that found it out. So the table is the same from one search to the next, and a later search on the same board could start with everything an earlier one learned. In shortest mode with `Neuspechy` the table holds more than that, so I keep sharing to fastest mode only.

I add a borrowing object, `TVypujckaMrtvych`, as a member. Setup borrows only when all of these hold: not `Nejkratsi`, `P.SdileneMrtve`, `P.MrtveTabulka`, and a non-null `R.SdileneMrtve`. Otherwise it creates the table as before. I pass `M`, `Leibniz` and `Sym` to `Ziskej` so the store can tell whether its table fits this board and these symmetries, and start empty when it does not. If it cannot lend a table, `MaTabulku` stays false and the search runs without one, just as when `Vytvor` fails. The destructor returns the table, so an early exit (found, stopped, or out of positions) still hands back what was learned. The service creates one store and puts its pointer into each job's `Rizeni`, which limits sharing to one owner. Whether two searches running at once can both borrow still needs a look in the store itself.

The store will probably need the same goal test the search uses, and the goal listing the levels use. So `KonecCesty` and `VyctiCile` move into the shared header as free functions over `TModel`, and the search keeps a one-line wrapper. The shared `KonecCesty` compares the counter with `m.CilPocet`, not with 1 as the old code did when there are no target fields. That should agree only if `CilPocet` is 1 in that case, which I should confirm in `SestavModel`.

For hints I add `RohyNapred`, off by default, with no change to the default behaviour. In fastest mode it reorders the children with `SeradPodleRohu` after `RozvinDeti`, before the dead checks. It can change which solution is found, but never whether one is.

Tests should check the following. Two fastest searches in a row on the same board give the same yes or no as fresh searches. A search on a different board is not misled by the table left by the one before. Shortest mode is unaffected. With `RohyNapred` on, solvability matches the result with it off.